The simulated firmware does not model what happens to the chip's boot state when the NVM image is bad or missing. After a reset it always behaves as if it came up normally. A recovery-mode chip facing an erased NVM cannot accept a fresh package. Callers also have no single answer to whether the firmware is currently unable to respond. We want resets to re-evaluate boot from the stored image, and a recovery image to prepare an erased NVM for a full write. We also want a "firmware down" query that covers restarting, no flash, failed NVM boot and halted states.

Right now firmware_reset only clears option state, bumps reset_count and sets down_until_us. firmware_restarting is the only liveness check, and it looks only at the clock. Nothing re-derives ctx.state.chip.boot from the flash, so a corrupted image never pushes the chip into a failed or recovery boot. I want reset to call a boot routine in a new reset header, chip_boot_from_nvm. It takes the chip state, the adapter device type and whether the boot image in flash verifies. The boot decision then lives in one place instead of spreading across message handlers.

In firmware_answer, after the header verdict is ok, a recovery-booted chip that has flash but no directory formats it, so NVM write messages that follow find an empty directory. I gate on a nonzero flash size so a flashless adapter is never formatted. The has_directory check keeps a second request from wiping content that was just written. I add firmware_down, which is true when the chip is restarting, has zero-size flash, or boot is nvm_failed or halted. Callers that now use firmware_restarting probably need a look, to see whether they should switch to it.

Tests should pin four things. A reset with a bad image leaves the chip down. A recovery boot with erased flash formats exactly once, on the first request. Flash of size zero is never formatted. A valid image boots normally after reset.